The archive layer opens a message box on its own when no archiver library is installed for an archive, so library code reaches into the window and the string table and cannot be reused or tested without a UI. The source kind also travels as a text tag ("DIR", "LZH", "ZIP" and so on), compared by hand in several places, with the library code and the extract verb spread over separate if-chains. The archive routines should report a missing archiver to their caller and stay quiet themselves. The main window should decide whether to tell the user. Kinds should be typed, and their per-kind facts should live in one place. Listing and extraction should otherwise behave as they do now.

Today `myArchiveCheck` turns the path into a text kind through `myArchiveType` and maps that kind to a library code with `archiverCodeOf`. It returns 0 for anything that is not an archive. When `access.libraries.functions(code)` yields nothing and `access.quiet` is off, it calls `win::showMessage` with `IDS_NO_ARCHIVER_DLL` on `access.mainWindow` and then returns 0. That is the only reason this file includes the message box, string table and resource id headers. The UI decision sits in the middle of code that should only talk to the archiver DLLs. The callers (`myArchiveList`, `myArchiveExtract`, and through them the main window and the silent run) cannot tell "not an archive" apart from "archive, but no library".

I want the missing library to become an exception that the caller handles. When quiet is set, the function still returns 0 silently, so the silent run probably behaves as before. When quiet is off, it throws `ArchiverMissing` and does not touch any window. On the main window side, the two places that can hit this case are listing an archive and the check before extracting a member. Both get wrapped in a small helper that catches the exception, shows the notice on `hwnd()`, and returns a fallback: an empty row set or a code of 0. I prefer that to handing the archive layer a callback, because it keeps the message text and owner window entirely out of this file, and the three includes can go.

The text kinds go at the same time. `FrmMain` and the silent run each carry their own `isArchiveKind`, which compares against "DIR" and checks `myArchiveType(kind) == kind`. `archiverCodeOf` and `extractCommandLine` each repeat the kind list. With a typed kind, I can get the library code from `rowOf(kind)->libraryCode` and the verb from `rowOf(kind)->extractVerb`, and replace the string compares with `isArchive`. `extractCommandLine` then takes the typed kind from `archiveKindOf`. While I am renaming, the `my…` names become descriptive ones: `archiverCodeFor`, `runArchiverCommand` (whose parameter becomes `libraryCode`), `addArchivePictures`, `listArchivePictures`, `extractMember`. The silent run and `FrmMain` call sites need updating too. `myPictureCheck` and `myFileTypeName` are referred to here by their new names, `isPictureName` and `fileTypeName`, so their definitions need a look.

Edge cases. The throw in `addArchivePictures` happens before the archive is opened or any row is added, so the caller never sees partial rows. `extractMember` also calls `archiverCodeFor`. In `FrmMain::myPictureFile` the wrapped check runs first and returns early on 0, so the extraction should normally find the library present. Even so, an exception there would leave a non-quiet caller unwrapped, which is worth keeping in mind. A path that is not an archive must still return 0 without throwing, and extraction then still hands back the target path unchanged.

I also have to preserve the tables exactly. The library codes today are LZH 1, ZIP 2, ARJ 3, TAR/TGZ/BZ2 5, CAB 6 and RAR 7. The verbs are "x " for LZH and ARJ, "-x -o " for ZIP and CAB, "xvf " for the tar family, and "-x " for RAR. Whatever holds the rows now has to match these.

Tests should pin down the following. A non-archive path gives 0 from `archiverCodeFor`. A missing library gives 0 when quiet and throws when not quiet, and nothing is displayed either way. Each archive kind yields its old library code and an `extractCommandLine` identical to the previous output. Listing through the main window with no library shows the notice and an empty list.